The splash window does nothing today. It opens as an empty, untitled window, loads nothing and never goes away on its own, so it never hands over to the main window. It should become a real startup splash: a borderless, fixed-size window centred on the screen, showing the product picture with the program's name and a localized notice line. While it is up it should read the saved language, auto-update and settings-date values from the settings file. After a few seconds it should show the main window and remove itself. The user must not be able to close it early.

Right now `splash_window`'s constructor only sets the object name and an empty title, and `on_load` is empty. Nothing draws, nothing reads settings, and nothing ever calls `frame_.show_main_window()`. The startup sequence has no way past the splash. Its sibling windows (about, progress, project name) are getting their real layouts with the same twips-to-pixels helper (divide by 15), so I'll follow that pattern for the geometry.

I'll build the window as a frameless `Qt::Window` with a fixed size. Inside a boxed frame go an image label and a bold, word-wrapped warning label. The picture is painted once into a white `QImage`: the rotor set from `product_picture` on top, and `app_title()` centred in a 50-pixel strip below it.

`on_load` reads the settings file with `read_line_file`. Lines 1 to 5 are skipped and every failed read is ignored, so a small helper returns line n only when the file exists and has at least n lines. Line 6 gives the language through `language_of_settings_line`. Only when that yields a value do I record `splash_language_` and set `app.help_file`. Line 7 goes straight into `app.auto_update`. Line 8 holds a date between two '#' characters. If the line lacks a first or a second '#', the date becomes an empty string, not a partial one. The notice text uses language 2 when that was read and 1 otherwise, together with `current_year()`. Then the window centres itself on the primary screen's available area and starts the timer.

The ending is the subtle part. The timer fires once after 4000 ms, and the natural move is to call the end routine straight from the timeout slot. But ending shows the main window, and that runs the whole frame load with its modal dialogs. It then unloads `splashform`, which destroys this widget and the timer it owns. Doing that from inside the timer's own signal emission means deleting the sender mid-call. So the slot stops the timer and queues the work on `frame_` instead. A `QPointer` guards against the splash already being gone when the queued call runs. `end_splash` also carries an `ending_` flag, so a second entry during the modal loops is a no-op.

The user must not end the splash early. `closeEvent` ignores the event, which is fine because unload destroys the widget without a close event. `keyPressEvent` accepts and swallows every key, so Escape or Alt-F4-style keys do nothing. The header probably needs a look: it must declare the new members `Frame1`, `Image1`, `lblWarning`, `Timer1`, `splash_language_`, `ending_`, `end_splash` and the two event overrides, and the base class must match the `QWidget` constructor I'm using. I also need to confirm that `settings_file_name`, `help_file_name` and `program_file` are reachable through the headers I include.

A test should cover these cases:
- A missing settings file, a file with only five lines, and one with exactly six lines all leave defaults alone where no line exists.
- Line 8 in the form "#2021-01-01#" yields the inner text, while a single '#' or none yields an empty date.
- An unrecognized language line leaves the help file unset and gives the language-1 notice.
- A close request is ignored.
- `end_splash` called twice shows the main window only once.